The GENA test that subscribes to the engine's own device and checks that five notifications arrive in order passes too easily. The control point answers every event at once, so the publisher never has a second event ready while an earlier one is still unacknowledged. The test should reproduce a slow, busy control point, so that ordering is checked under the conditions where it can actually break.

Today the control point's callback takes the mutex, records each received event and signals the condition variable with no delay. In SubscribesToTheEnginesOwnDeviceAndReceivesEventsInOrder, every notification is therefore acknowledged before the next dev.Notify call can queue another one. Any ordering bug in the publisher, such as two deliveries racing on separate threads, would stay hidden. I want one chosen event to be held in the callback for a while, so the publisher has the following events waiting while that delivery is still open.

I am adding an atomic slow_seq_ member, starting at -1 so nothing is slowed by default. When an UPNP_EV_EVENT_RECEIVED arrives whose EventKey equals slow_seq_, the callback sleeps 300 ms before taking the lock. The sleep has to happen outside the mutex, because the test thread blocks on that mutex in WaitEvents and Events. The member is atomic because the test thread writes it while the callback thread reads it. I set slow_seq_ to 1 only after the initial event has been received, so the subscription handshake keeps its normal speed and the first notify in the loop is the one that stalls. The test's existing order assertions then show whether later events overtook the delayed one. The publisher side may need its own fix if this fails, and that still needs a look.